When the recording file fails to write, the recording keeps running until its next point is due. With a slow rate that can be an hour away, so the channel looks like it is still acquiring long after the failure. The main window should be able to end a failed recording immediately once it learns of the failure. A healthy recording must be left alone.

Today a write failure is only acted on from the sample path: the recorder notices it at the next point, stops, and reports RecordingFailed1 once. Between the failure and that point, m_bAcquiring stays 1. I'm adding a channel-level call for the main window to use when it receives the failure event. Under the channel's m_mutex it asks the recorder to stop only if there is an open file and the writer has failed. Then it waits for the file to close outside the lock, the same way StopAcquisition does, so the sample path is not blocked. Checking the writer's state at call time, rather than stopping unconditionally, matters. By the time the event is handled, the user may have started a new recording, and that one should go on.

The test pins both sides. It configures one point per minute over ten minutes and starts. A call while writing is healthy leaves m_bAcquiring at 1. After the write fails and the second RecordingFailed1 arrives, acquisition is still 1, and the new call brings it to 0. The following case reconfigures, and its expected failure count moves to 3.